The link always waits a fixed two ticks to confirm a newly seen USB device and another two to let it settle before connecting. Those waits should be adjustable like the other link timings, so tests and faster hardware can use shorter ones. The defaults must stay at the protocol's two ticks each.

In the Link test, after the product is first seen, the recorded state sequence for application mode is 1, 1, 3, 5, 5, 7, 7, 7. State 1 holds for two ticks while the USB presence is confirmed, and state 5 holds for two ticks while things settle. Boot-loader mode follows the same pattern with the even states. The link probably builds these two-tick counts into its state machine, while the other waits (block pause, idle and upload tick periods) already live in LinkTiming. I will add usbConfirmTicks and settleTicks to LinkTiming rather than pass them in separately, because that struct already reaches the link's constructor and fastTiming() already builds on it. The defaults must stay at 2 and 2, and the LinkTiming defaults test should assert that so the protocol's behaviour does not drift.

The state machine then has to count against these fields instead of fixed values. I still need to decide what a value of zero would mean. In the Link test, each case gets its own timing. A new application-mode case sets both counts to 1 and expects 1, 3, 5, 7, 7, 7, 7, 7, which shows that each phase shrinks to a single tick and the link connects sooner. The test's name still says five ticks, which only fits the default timing. A second SCOPED_TRACE on usbConfirmTicks tells the two application cases apart when one fails.